When one file is opened for output on two units at once, the second open truncates the file and each unit then writes through its own stream, so records overwrite each other. This happens in practice because breakthrough files of several positions may share a name, including spellings like "./x.btc" versus "x.btc". Reopening a unit on a file that another unit is still writing wipes it the same way. An input unit opened on a file being written can also miss records still sitting in a buffer. All units on one file should append in the order written, and readers should see everything written so far.

Today `Units::open` closes the unit, trims the name and, for `OpenMode::replace`, opens a fresh `std::ofstream` with `trunc` on that path. Each `File` owns its stream by value. A second output unit on the same file therefore truncates what the first wrote. After that, two independent buffers write to the same bytes from their own offsets. Input modes call `load_file` on the path, and nothing flushes another unit's buffered output first, so a reader can see a stale file.

I want one stream per file, shared by every output unit writing it. So `File::out` becomes a `std::shared_ptr<std::ofstream>`. `emit`, `close_all` and `flush_all` dereference it. Writing one shared stream puts records in call order, which locking or seeking per unit would not. Matching by the string alone would miss "./x.btc", so I compare with `std::filesystem::equivalent` after an equality check. I use the `error_code` overload so a missing path just means no match. I also gate the lookup on `exists(path)`, since `equivalent` needs real files. On a replace open I reuse a found stream instead of truncating, and only create a new truncating stream when none exists. For any non-replace mode I flush the found writer before the content is loaded.

Order matters in `open`. The old unit is closed before the lookup. So reopening a unit that shares its stream with another unit drops its own reference and then finds the survivor's stream. Reopening a unit that was the only writer closes the stream and truncates afresh, which is ordinary replace behaviour. `close` must not close a stream that other units still hold. When `use_count()` is 1 it closes the stream; otherwise it flushes, so the file on disk is complete either way. `close_all` now calls `close` on the same shared stream once per unit. I think a repeated close only sets failbit, which should be harmless before `clear()`, but I want to confirm that. Input units keep their own `content` and `pos`, so two readers of one file stay independent.

The test should open "x.btc" and "./x.btc" for replace on two units and interleave writes. It should close one unit and keep writing on the other, then reopen a unit on the file while a third unit holds it. Then it should check that an `old` input unit reads every record in order, and that the file on disk matches once the writers close. It should also cover two input units on one file reading independently.